Converting a plugin folder to a single-file KVX package, or saving one from the editor, should give a file the editor can open again with the same tree, the same files and the plugin's name. Today that round trip cannot be relied on.

For format 1, savePackage only calls saveAsPluginFile when an `if constexpr (requires …)` check finds it on the archive type, and wraps the call in wrote(). If the archive has no such member, the branch quietly compiles to nothing. The KVX path then looks supported while probably never writing the package. I want a direct `return archive.saveAsPluginFile(directory);`. That way a missing implementation is a compile error, not a silent gap, and the archive's own result is returned. The archive side, writing the KVX and reading it back, probably still needs a look to be sure it is complete.

The existing conversion test checks only the output's Mac creator and type, and a file with the right type could still hold the wrong tree. I'll open both src/MyPlugin and out/Converted.kvx. Then I'll check there are two windows, that the second is titled "Converted.kvx", and that its archive is named "MyPlugin", the source folder's name rather than the output file's. Their test::outline strings should match, and I'll check that the nested "    my.dll" line is present so that deep entries survive.